Three places keep their own private copy of the same little helper that turns UTF-8 text from the core layer into a QString. These are the activity form, the printing code in forms, and the app handler. The copies differ slightly in name and style. We want a single shared conversion in the controls layer that every caller uses, so the core strings always reach the screen the same way. The messages header also needs tidying so its declarations sit in one namespace block.

Today this form has a file-local `text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with the pointer and the size cast to qsizetype. It is used in two places: to seed `factorBox` with `core::activityFactorText(d.sex, Activity::Moderate)` in `buildFrame`, and to refresh that box in `onActivityChosen` when an option is checked. The print-failure code has the same body under the name `fromUtf8`. The handler has it again, with a `static_cast`. Nothing is wrong with any one copy. The risk is that they drift apart, for example if one of them someday switches to `fromStdString` or stops passing the length for non-terminated views.

I'm putting one `controls::qtText` in a "controls/text.h" header, since controls is already the layer that bridges Qt widgets. Each copy gets deleted and each call goes through `controls::qtText`. Passing an explicit length matters for string_view, because the views aren't guaranteed to be null-terminated, so the shared version has to keep that. In this file the `factorBox` construction gets rewrapped because the longer name pushes past the line width. The handler's `conversionFailure` and `refusal` calls and `printFailure` change the same way. The messages header gets one namespace block, and `title` joins the message constants.

A test should check that `qtText` round-trips non-ASCII text such as "Attività". It should also check that a view into the middle of a larger buffer converts exactly its own length, nothing past its end.